URL commands in the web interface that need to show the user an interim page in place of the real answer have no common way to produce one. Each would have to assemble its own HTML document. The result is duplicated markup and pages that miss the interface style sheet. The wanted outcome is one consistent, styled page with a title and content. If such a page cannot be built, the failure is logged and the client does not wait on a broken response.

At present the file has interface_send_response, which sends a finished Filebuf page, and interface_stylesheet, which appends the "interface.css" template. Nothing wraps these into a whole document. A command that wants to show a short page instead of its real answer would have to rebuild the doctype, head, style sheet and layout table itself. I want a single helper that takes an HTML title and content. It writes the doctype and head, then appends the style sheet, then places the content in a centred full-width table and closes the body before calling interface_send_response. Escaping stays with the caller, because only the caller knows which parts came from the request.

The style sheet is optional: interface_stylesheet returns 0 when the template is missing, and the page is still usable without it, so I ignore that result. A failed Filebuf Add is different, since the page would be truncated. In that case I log an error, clear keepalive_client so the connection closes, and send nothing. A test should pin down that the title appears inside the title element and the content appears inside the table. It should also check that the page is still sent when the template is missing, and that a failed Add leaves keepalive off and sends no response.